The shell tests repeat themselves. Several tests open the test view only to check one geometry fact: one for the list panel, one for the log box, and one that just blocks the view and clicks a list. The overlay test and the click-swallowing test build the same blocked view twice. Geometry failures report one coordinate at a time. The log box check only asks for a non-zero width. I want these folded into the behavioural tests they belong with. Each opening of the view should check more, and a wrong layout should be reported clearly.

Right now the overlay test opens the view, blocks it twice and checks the block edje's x, y, w and h one at a time. It then checks that every button's y is at least 1360 and that one unblock hides the overlay. A separate test opens the view again, puts a counting row into the main list, blocks, clicks the row, unblocks and clicks again. The list panel test checks the "N/A" rows. A separate geometry test reopens the view to check that the lists sit at x 20 and 530, y 650, size 500 by 500. The log box's file-name test is likewise followed by a test that reopens the view only to check where the entry sits.

I want one test for the overlay. It sets up the counting row before blocking. Then it checks the overlay rectangle as a single vector comparison against 0, 0, 1080, 1360, so a failure prints all four numbers. After that come the top-at-point probes and the button positions. For the buttons I add a message naming the index that lies under the overlay. The click goes to the centre of the first list item. It must leave the counter at zero. After one unblock the overlay must be hidden and the same click must count once. This also keeps "one unblock undoes any number of blocks" meaningful: the test blocks twice before it unblocks.

The list geometry goes into the list panel test. I run the loop once and iterate over get_li_main() and get_li_sub(). For each I check both the rows and the rectangle as one vector, with the column moving from 20 to 530. The placement checks go into the file-name test after its existing assertions: x at least 20, y at least 80, and the bottom no lower than 650. I replace the weak "width and height above zero" with width above 500. A box squeezed to its minimum would still pass the old check. The bottom bound already rules out a runaway height.

The exact widths only hold if the window really stays 1080 wide. The app creation code is gaining a minimum size hint on the window equal to its 1080 by 1645 size, so content minimums cannot change it. The app main is also being told to skip system-bus modules and the efreet cache on a desktop. The entry style drops "ellipsis=1", because with wrap=word that combination reads freed memory when the box is refilled after the view is rebuilt. Folding tests together does not remove the need for that fix, but it keeps the suite from reopening the view more than it needs to.

I also drop the test that dispatches EEXT_CALLBACK_MORE with no More button and expects 1 and one naviframe item. The app framework tests are being reshaped in the same pass: a hidden newer back registration must be skipped and the naviframe's older one must not run. I still need to look whether the More-key path is covered anywhere else before I let that case go.

Edge cases: the row's item object has no geometry until the list has been laid out. The blocked-view loop run happens before I read it, and the overlay geometry check runs after that same loop, so both reads are settled. The second click reuses the coordinates read while blocked, so the rows must not move when the overlay hides. That holds because the overlay is a separate layer above them.